The helper that starts the zepro-sim process on a pseudo-terminal lives only among the command-line tool's test support, so other tests cannot use it. The GUI's programmer tests are one example: they want to drive the real serial port, clock and event loop against the simulator, exactly as with hardware. The helper should be shared, namespaced code that any test can use.

Today the remletctl test includes tests/common/simprocess.h and uses a global SimulatorProcess. It uses it twice: directly in programCompareAndRead, and through std::optional in the table-driven test, which emplaces it only when simulator arguments are given. I want the window's programmer tests to run once against zepro-sim over a pseudo-terminal. Those tests would read the simulator's path and give it to the port lookup through REMLET_PORTS, so the helper has to sit somewhere both test suites can link against. Copying it into the GUI tests would leave two launchers to keep in step. So I am moving it to sim/simulatorprocess.h under a sim namespace, next to the simulator it starts. The namespace keeps the name from clashing with application types.

In this file only the include and the two type spellings change. The constructor arguments ("--no-pacing", "--link", a path) and the optional-emplace pattern stay the same. The build files still need a look, so that the new location is compiled into a library both test targets use. The old header then goes away. The existing remletctl tests are the check: they should pass unchanged against the moved helper.